Dragging on the canvas and pasting do not follow the rules copying does. A Ctrl or Shift drag carries whole trees, open inputs included, though Copy takes only the selection plus what its collapsed objects hide. A paste dropped right under the listing gets pushed down below it instead of staying where it was put. Drags and pastes should take exactly what Copy takes. A Shift drag should leave an open object's unselected inputs behind as roots where they stood. Both the dragged copy and the paste should land at the release or paste point, at any zoom, and the rest of the drawing should stay put.

Today the clipboard has two paths. `copy` calls `copy_selection(anchor, false)`, and a drag probably goes through the same helper with `with_inputs` set. `keep_selection` then keeps the open inputs of a dragged object. So a Shift drag of the open comparison takes both of its inputs along. The edit test even pins this down by checking that every comparison keeps two children. On top of that, `arrange_objects` always runs `separate_trees` and then `keep_below_header`. A root pasted just under the listing is therefore moved down, both when the listing grows by its new line and when the trees are separated. That is why the detach test currently asserts that nothing is under the listing after a paste.

I want one rule for the clipboard: `copy` takes the selection through `delete_unselected_objects`, and the drag uses that path too, so the `with_inputs` variant goes away. Adding a second flag to the layout to decide when to push things down would keep the drag and Copy apart. A simpler layout fix suits me better. `arrange_objects_keeping` takes the set of objects the user has just placed and leaves them exactly where they were put. `separate_trees` then runs only when the layout actually moved a box. `keep_below_header` runs only when nothing was just placed and either something moved or the header grew. The plain `arrange_objects` becomes that call with an empty set. I still need to check that the paste and drop paths pass their new roots in, and that the category-drop and pulled-input tests in the other suites agree with this.

The drag test gets a new name and a fourth row, a Ctrl drag of the open comparison. Before each drag I record the dragged object's inputs by kind and top-left. I also record the grip, which is the press point in canvas coordinates minus the object's top-left. After the drag, the last object must be a copy of the dragged kind. Its top-left must equal the release point in canvas coordinates minus the grip, and it must have no children. Each recorded input must still exist at its old spot. It must be a root after a Shift drag and still attached after a Ctrl drag. The two-children check on comparisons has to go, because a moved comparison now leaves its inputs behind. The bus check stays, and undo must still restore everything in one step.

The paste test covers three rows: right under the listing, on empty canvas, and zoomed out under the listing. It copies from a point offset from the busy line's centre, so that an anchor wrongly taken as the centre shows up. The pasted node's top-left must equal the paste point minus that grip. The Result's rect must not change even though the listing gains a line. The paste point under the listing is three pixels below the header height, so it sits tight against the listing. In the detach test, the paste assertion flips: a box is now expected under the listing. The reopened document must still show every box below it.

For zoom I am replacing `set_zoom_positions` with Ctrl-wheel events sent to the canvas centre. That way the pictures and the paste rows go through the real zoom path. The loop wheels down while the level is below the target, gives up after 40 notches, and asserts the level is reached. A `zoomed` helper converts widget points through `client_to_zoom` for the expected positions.

Edge cases to keep in mind: undo after each row has to restore the earlier state, or the later rows start from a shifted drawing. The zoomed-out row needs the grip measured at that zoom, which is why it is taken after `zoom_to`. The picture tests should still keep the listing and the error message fixed at every zoom.